Layers I and II decode far more slowly than they should. Each subband of each channel goes through its own polymorphic band object. For every one of the twelve sample groups, every subband makes separate virtual calls to read samples and to place them, and every sample is fetched through the stream reader's bit read, one call at a time. On low-powered players this shows up directly as decode time. I want Layer I and II frames decoded with much less per-sample overhead. The output must be exactly the same, including mono, stereo and joint stereo above the intensity bound, and CRC checking must be unchanged.

Right now Layer II builds one band object per subband: MonoBandII, StereoBandII or IntensityBandII, each holding one or two Layer2Channel values. The frame goes through them section by section. For each group, every band runs readSamples, then putGroup, and keeps its own group_ and part_ counters in nextGroup. Layer2Channel::readSamples switches on the class every time. Grouped codes go through a templated ungroup per table, and plain samples recompute the step 2/2^bits on every call. Every field comes from StreamReader::getBits, which updates the reader's cache members on each call. So a frame costs sblimit times twelve virtual round trips, plus a member-state bit read per sample. That is where the time goes.

I am replacing the per-subband objects with one object per frame that owns all the subband state in a flat array of bands, indexed by subband and channel. It also knows channels_, bound_ and the allocation table. Its readAllocation, readScaleFactorSelection and readScaleFactors loop over the subbands themselves. A single readGroup(reader, g, out0, out1) decodes one group across all subbands. I considered keeping the band classes and only de-virtualising them, but the layout itself is the cost: the state sits behind separate objects, and the channel mode gets decided again in every subband. With a flat loop the mode is branched on once. The mono path, the path below the bound, and the joint stereo tail each become a plain loop.

For the bit reads, StreamReader moves its cache into a BitCache value and exposes bodyBits and continueAt. readGroup copies the cache into a local, reads every codeword from it, and hands it back at the end, so the hot loop keeps the position in registers. setAllocation does the per-class work up front. It stores the bit count, a flat pointer to the 3-, 5- or 9-level table (or null when the class is not grouped), the precomputed step, and C and D. Ungrouping then becomes an index of 3 times the codeword. The codeword has exactly the table's bits, so it stays inside the table, just as before.

The edge cases need care. Channels are clamped to 1..2 and bound to 0..sblimit, and mono ignores the bound and uses sblimit. From the bound up, one allocation is read and given to both channels, so b[1].coded always equals b[0].coded. One sample set is read and scaled by each channel's own scale factor. The selection and scale factors are still read per channel wherever a band is coded, which matches the old IntensityBandII, since that class inherited the stereo reads. Uncoded bands write zeros and read nothing. The scale factor part is g / 4, the same as part_, which was taken before the increment. If out1 is null, channel 1 still has to be read to keep the bit position right, so it goes into a scratch buffer.

Other code moves with this. Layer I gets the same treatment in its header. StreamReader::getBits becomes a thin wrapper over BitCache. readBody now zeroes only the body's words, relying on BitCache to return zeros past them. frameBuffer() goes away, and peek32 in the other reader is rewritten on top of peek64At. The frame decoder that used to drive the BandDecoder objects with ChannelChoice probably needs to construct these objects and loop g from 0 to 11. Any remaining users of BandDecoder still need a look.

Tests should check that the PCM output is identical to the old path for mono, stereo and joint stereo streams with several bound values. They should cover all four scfsi patterns, grouped and ungrouped classes, and frames with CRC. They should also check that the reader's bitsRead after each group equals what the separate field reads would have consumed, including when out1 is null.